The load simulator is meant to behave like many real terminals, but today its HTTP calls all share one connection pool inside the event loop. A call picks up whichever kept-alive connection happens to be free, so a few dozen sockets end up serving every simulated terminal, and the exchange never sees the per-terminal connection count real clients would produce. The loop also scans all transfers every pass, which costs a lot once thousands of long-held calls are open. Each simulated terminal should keep connections of its own, one call at a time. Idle held calls should cost next to nothing.

Right now `post` takes an easy handle from `m_idle` (calling `curl_easy_reset` on it) or makes a new one, sets every option again, and adds it to the multi handle. When the call finishes, `finishDone` frees the header list and puts the handle back in `m_idle`. The multi handle owns the connection cache, with `CURLMOPT_MAXCONNECTS` set very high, so a finished connection goes to whatever call comes next. That is why the comment about every terminal holding a kept-alive connection is not true in practice: connections move between terminals. `run` calls `curl_multi_perform` on every pass and then waits in `curl_multi_poll` for up to 100 ms, so every pass touches all transfers.

I want a connection to belong to its caller. The obvious move would be to give each terminal its own easy handle and keep using the multi cache. That does not work, because libcurl still puts connections into the multi handle's shared cache. So I am adding a `Connection` type that owns an easy handle and a `curl_share` handle that shares only `CURL_LOCK_DATA_CONNECT`. That gives the handle a private connection cache, and the next call on the same `Connection` reuses the socket the last one left open. The options that never change (POST, the write function, TCP_NODELAY, NOSIGNAL, the empty proxy, the connect timeout) are set once in the constructor. `post` then sets only the per-call options: URL, body, headers, write target, error buffer and timeout. There is no more reset. `post` takes the connection and returns false without sending anything while `m_busy` is set. A connection carries one call at a time.

For waking up, I am switching to the socket API. `CURLMOPT_SOCKETFUNCTION` keeps an epoll set in step with libcurl: try MOD first, ADD on ENOENT, and ignore a failed DEL because the socket may already be closed. `CURLMOPT_TIMERFUNCTION` must not call back into libcurl, so it only records `m_curlDue` and whether a timer is set. `run` waits until the earliest of 100 ms, the next user timer, or the curl deadline, rounded up so it does not wake a millisecond early and spin. It then feeds ready fds to `curl_multi_socket_action` with IN, OUT and ERR mapped from the epoll events, fires the curl timeout once it is due, and then runs `finishDone` and the timers as before.

Lifetime needs care. The header list now belongs to `Call` and is freed in its destructor. In `finishDone`, the call is erased and the connection's busy flag is cleared before `done` runs, because the callback will often post on the same connection again right away. Destroying a `Connection` drops any call in flight on it: the handle is removed from the multi, the call is erased, and no callback runs. The loop's destructor removes whatever is still in `m_calls` and clears the busy flags, then closes the epoll fd. The multi handle no longer needs MAXCONNECTS.

Callers change too. The simulator has to create and own a `Connection` per terminal, two when it also holds WaitForChange, and pass it to every `post`. It should probably check the return value rather than assume the call was sent. Since sockets now scale with terminals, `main` should raise the descriptor limit and refuse a run it cannot hold. The header comment should describe the new model.

Tests should pin down several things. A second `post` on a busy connection returns false and sends nothing. Posting again from inside `done` succeeds. Destroying a connection mid-call never runs its callback. Consecutive calls on one connection reuse the same socket, while two connections never share one. Timers still fire on time when no sockets are active. Many held calls should leave the loop mostly asleep.